If I mark an image as a delete candidate and its file or folder is renamed before I press Ctrl+Z, the undo does not bring the mark back where the image now is. It still names the old path, so the restore either fails or acts on a record that no longer matches. It also tries to restore the selection on old paths. An undo whose record exists but whose file is gone is also treated as a success, yet nothing visible comes back. Undo should follow renamed records, and it should report when the image it was asked to restore can no longer be found.

Today the review model keeps a stack of delete-candidate undo actions. Each action holds records (a path plus its saved index), the focused path, the anchor path and the set of selected paths. When a scan finds that records moved, because a file or folder was renamed, only the results model follows them. The library dependents call into results and nothing else, so the undo stack still holds the old paths. When restoreDeleteCandidates asks the service to restore, it matches the answer by path. A record whose path changed is absent from the answer and is reported as the first absent one, so Ctrl+Z after a folder rename cannot put the mark back where the image is.

I want a followRelocatedRecords on ReviewModel, next to the results one, and I will call it from the store's dependents right after the results call. It takes the same list of RecordRelocation. I build a map from each old path to its new one with try_emplace, so that when several files took over one record, the first wins. That matches how the focus is followed. For each action I rewrite record paths, selectedPath, selectionAnchorPath and the entries of selectedPaths. I copy the stack and publish it through setDeleteCandidateUndoStack only if something changed, so observers are not told about a no-op.

One edge case is two records of the same action ending on the same path. A restore names each path once, so the record that would collide keeps its earlier path. I seed a set with every path the action already names and skip any move onto a name already in it. The other edge case is a restore already running. It acts on the top action, which is the last element, as it was asked, so I leave that one alone: when a restore task exists and the stack is not empty, I follow one action fewer. I bail out early when there is nothing to follow or no relocations.

I consider rewriting paths lazily at undo time by asking the service where records went. Pushing the relocations as they arrive is simpler, because the scan already knows them and results uses the same hook. It also keeps the stack's published state true to what the user would get back.

The second gap is a record that comes back from the restore but whose file is missing. Today it counts as restored and is placed at its saved index, even though the person cannot see it. I treat a found record with isMissing the same as an absent one: its mark is still written, since the restore is one transaction, but the outcome names it as the first absent record so the window can say the undo could not find it. The comment on that loop needs updating to match.

A test should mark an image with Delete, rename its folder, and check that the top undo action's single record now names the new path and that Ctrl+Z restores the mark there. It should then do the same with the image deleted after the rename, and check that the undo reports the image as not found rather than claiming success. It is also worth checking that the selection inside the action follows the rename.